The load benchmark's timing includes freeing the previous run's parsed document, not just the load. For large files that teardown is costly and hides real load performance. Only the reading and parsing the configure call does should be measured, so results reflect load cost.

Each iteration of BM_Load pauses timing, touches the file, builds a fresh CCfgMgr, then resumes. Because the file was touched, the timed load parses it again, and the snapshot cache replaces its entry. That replacement drops the last reference to the document from the previous run, so its destructor runs inside the timed region. Parsed documents for large files hold many lines plus the buffer they adopted, so this free is probably a noticeable share of the measurement. Clearing the cache during the pause would be another option, but it would change what the timed load goes through.

Instead, I take a shared_ptr via kz::platform::ProfileSnapshot(path) while paused. It should return the cached document from the last run, so the timed load only lowers a refcount. When the next pause reassigns `previous`, the older document is freed there, untimed. On the first iteration the snapshot may parse the file itself, but that also happens while paused. The model's own destruction is already outside the timed region. Nothing new needs a test. The benchmark just has to keep running for every file size it takes.